A View can be walked and edited in code, but there is no way to put it in a Qt table widget. I want a Qt item model over an open View, limited to the fields I choose. It should show the field captions as headers and values formatted by each field's rules, with numbers right-aligned. Cell edits should go through the same masks and range checks as other edits, and a bad value should be reported, not silently dropped. Editing a key should move the row to its new sorted position.

Right now a View works as a cursor. It exposes value(), recordCount(), deleteRecord() and state(), and field definitions carry the caption, mask, range and display format. Nothing adapts this to Qt's model/view classes, so any grid would have to copy the data out and apply the field rules again. I plan a thin model that holds the View and a list of field names for its columns. Each cell reads through the View, and each write goes through the View's edit-and-post path, so formatting, the upper-case mask and max() checks all live in one place. The other approach would be to cache rows in the model, but then the model and the View would drift apart as soon as a key edit reorders records.

Edge cases worth testing. A header uses the field's caption when one is set ("Key") and falls back to the name ("P") when it isn't. Display text follows the format "# ##0.00", so I expect "10,00", and input with a group separator such as "1 234,5" must parse back. A key typed as "b" becomes "B" and then sorts to row 0, so the model has to reset or move rows after the post. A failed write (G above 5) must return false, raise one error signal whose text mentions "allowed range", and leave the View in Browse, not stuck in edit.

Each cell looks up its field by name, so fieldIndex() becomes a hot path. I'm adding an exact-name hash next to the lower-case one so the common spelling skips a toLower copy. post() can also move the buffer into m_current instead of copying it. The test should pin the row count, both header cases, formatted data and its alignment role, the edit round-trip, the reordering, and the error path.